Scaled 32-bit blits still fetch their source pixels with hand-written per-pixel loops. This happens in the plain stretched copy, in the keyed copy that walks opaque runs, and in the quad drawer's out-of-order paths. The other row operations already use the shared, widest-available blend-row loops, so these gathers lag behind and each path keeps its own copy of the same loop. I want all of them to use the shared row machinery. Output must stay pixel-for-pixel identical for stretched, shrunk, mirrored and scattered column maps, including at the right edge of the source row.

At present the 32-bit `GatherRow` in the blit file loads four pixels one by one through `cols`, packs them into a `u32x4` and stores them with `Store4`, then finishes the tail with a scalar loop. `GatherRunsRow`, used for keyed stretched copies whose source has opaque runs ready, does not even call that. Its non-repeated branch is a bare `d[i] = s[cols[i]]` loop. The quad drawer has two more such loops, one in `TexelsOf` and one in `DrawQuadByRuns`. Every scaled 32-bit copy therefore misses whatever vector gather the blend-row table can provide, and the loop is written out in four places.

The shared blend-row functions offer a `gather` that takes the destination, the source row, the column indices, a count, and the source row's width. I want every 32-bit gather to go through `BlendRows().gather`, so the width has to reach `GatherRow`. I'm adding a `width` parameter and passing `src->Width()` from `CopyRows`. The width is probably what lets the implementation keep wide loads inside the source row when the columns it reads sit near the end. The 8-bit overload takes the same parameter unnamed and ignores it. That keeps the signature uniform, so the templated `GatherRunsRow` can call `GatherRow` for either pixel size instead of writing its own loop. `GatherRunsRow` therefore gains `width` as well. The quad file passes `q.src->Width()` at both of its sites.

While I'm in `CopyRows`, I'm pulling the two 1:1 keyed-run branches (same size, opaque spans ready) out into their own `CopyRunRows` template. That path now returns before the thread-local `cols` vector is declared, though with `same` set it was never resized or filled there anyway. The new function keeps the two pitches, source pointer and destination pointer as locals and steps them per row. Otherwise each `memcpy` could force the compiler to reload them from the buffer objects. The full-width case visits each row's runs with `rowRuns.ForEach` and copies each run whole. The partial case still uses `CopyRunsRow`.

The clamps in `CopyRunsRow` become `std::max<int>` and `std::min<int>`. The quad file likewise casts `run.begin` and `run.end` to `int` before subtracting. Both point to the `OpaqueSpan` fields probably not being plain `int`, and both calls need to stay well-formed and compute in `int` regardless. I should confirm the field type before relying on that.

The edge cases live in `gather` itself. The column map can be increasing (stretch), wrap around (shrink with a step), run backwards (mirror) or be arbitrary. The count can be zero, and the source can be a single pixel wide. Any column up to `width - 1` must be read correctly even when a wide load would otherwise reach past the row. The function must also write exactly `n` pixels and nothing beyond.

The test should run `gather` for each available implementation through the existing parameterised `BlendRowsTest`. It should use random source rows of widths from 1 up, counts from 0 up, and all four column patterns. It should compare against the plain `s[cols[i]]` result. The output buffer should be one pixel longer than the count and filled with a sentinel, so that a write past the end shows up as a mismatch in that last pixel.